Several C++ sources in the media player and its related files do not follow one consistent layout. Some function bodies sit on the same line as the signature, some lines run past the column limit, case labels carry their statements inline, and at least one include block is out of alphabetical order. The style differs from file to file, which makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later functional edits show only real changes.

Right now the `MediaPlayer` source mixes styles. The destructor is a one-liner, `~MediaPlayer() { close(); }`. A few statements run past the line width: the `is_regular_file` early return in `open`, the `g_object_set` call that configures the playbin's audio sink, flags and uri, and the duration check in `length`. The `while` condition in `pollBus` wraps at the inner call's argument list and not after the `=`. None of this is a bug. The code simply was not run through the formatter, or was formatted with other settings.

I am reformatting, not restructuring. The formatter settings probably set a limit of about 100 columns and forbid single-line function bodies. They still allow a short `if` with its statement on one line when it fits, as in `if (!m_pipeline) return;`. So each over-long guard moves its `return` onto the next line, and the long `g_object_set` wraps after `uri.c_str(),` with `nullptr` on the continuation line. The `pollBus` loop breaks after `message =` so that the `gst_bus_pop_filtered` call stays whole. I could also add braces or split the compound conditions into named booleans, but that goes beyond layout and would make the change harder to check as behaviour-neutral.

The same pass touches the other files. In the MCI interpreter, the `reply` helper gets its body on its own lines, the `if/else if` chain in the seek branch is split, and the `status mode` switch puts each `return` under its `case` label. In the main window, the `QStyle` include moves after `QPushButton` into sorted order, the `qt` and `displayText` helpers expand, and the `addMenu` initializer lists are reflowed. I keep every token the same and only move whitespace, line breaks and one include line. I have not checked the rest of the project, so other files may also need this pass.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI, which fails when a file differs from the formatter's output, would keep this from drifting again.